When a page puts a bare toolbar action (no text, no icon) next to a real one, such as a now-playing button, the empty action still claims an equal share of the bar. The real item is squeezed and its title gets cut. Empty actions should take no room, so the other items get the full width.

Today layoutItems gathers the item widget of every shown action that has one and lays them all out. An MAction built with an empty string and no icon therefore gets a slot like any other and halves the width. In the test scenario that leaves the container at 240 instead of 480, and the button's title no longer fits. I'll mark such actions as placeholders: no text, and either not an MAction or an MAction with no iconID. A placeholder's widget is hidden and left out of the layout. A MWidgetAction is never a placeholder, because its content is the widget itself even with empty text. I don't drop these actions from shownActions, since they can gain text later and must come back.

The new static helper needs declaring in the header. The test should cover two cases. First, a now-playing MWidgetAction beside an empty MAction: the container gets the full 480 and the button reaches its preferred width, over 240. Second, after setText("Edit") on the placeholder, the width drops back to 240. That second case depends on a text change triggering a new layout, which I still need to confirm.